When a scan compares exact copies only, the progress count stays low through the long hashing stage and then jumps. Files that can join no group, and files whose set the twin search has already settled, are not counted as finished until the later analysis reaches them. Progress should advance as soon as each file's outcome is known.

Today findTwins settles each of the prune's sets, either from memory, by hashing one by one, or by side-by-side comparison, and it gives the caller nothing until it returns. scanDone is only bumped inside analyse, once per file. With threshold 0, a file outside every pruned set, or one in a set already settled, needs at most a header probe afterwards, yet its progress waits. I want findTwins to take a callback, invoked with each file ID of a set once that set is settled, on whichever worker settled it. If the scan was cancelled partway, the set is not reported, so the check of cancelFlag has to come after the work as well as before it.

The caller then counts a file in several places: before findTwins, from the callback, and again in analyse. A plain increment would count files twice, so I need a per-ID done flag that counts each file once. It is safe without locks because each ID is marked by only one thread at a time. A test should check that scanDone ends at exactly the item count with threshold 0 and with threshold above 0, and that a cancelled set is not counted.